The synthesis and embedding promise checks never look at how bound adders and multipliers are split across module variants. A list step could put more operations on a variant than that variant has units, and nothing would catch it. Both verifications should reject such designs with a clear message.

Today broken_synthesis_promise runs list_table and check_precedence, then check_step_limits. broken_embedding_promise runs the register lifetime, register and controller table checks before the examined-pairs check. None of these looks at op->variant. So a binding that puts both adders of a step on variant 1 passes, even though that type's split gives variant 1 only some of the units. The new per-step quota check lives beside check_step_limits in the design checks. It counts (type, variant) pairs per list step, treats any variant other than 1 or 2 as having zero units, and reports the first step that is over its quota.

I add the check to the first_of group in both promise functions. Both stages run after binding, so both should hold the invariant. Putting it in the group, and not as a separate if, keeps the ordering simple. A test should set both adders of step 1 to variant 1 and expect the exact "on variant 1, which has 1 units" message. The fixture needs to call bind_module_variants so that the valid baseline passes.